When a list download resumes, the list pages finished in an earlier run are passed over without a request. The progress figures then count nothing for their albums, so the totals and the progress bar come up short. The resumed job should count each skipped page's albums as done, the same as if the page had just been downloaded.

The journal keeps finished pages in a std::set<Text>. Once a page is finished, its album entries are erased from m_albums, because the page stands for them. That keeps the journal small, but it means that after a restart nothing records how many albums a finished page held. The resume loop can tell that a page is done. It cannot report that page's albums to the progress figures. I'll change m_pages to a map from page to album count. finishPage will take the count from its caller, and a new albumsOfPage will give the count back, or 0 when the page is unknown.

Journals written before this change have "page" lines with only the name. Parsing must still accept those, reading them as 0, and also accept a third field, clamped at zero. Serialising writes the count only when it is positive, so a count of 0 produces the same short line as before. Every caller of finishPage needs updating to pass its album count. A test should check that a page finished with a count survives a save and parse with that count intact, and that an old-style line gives 0.